Mapping an image to its palette with the neural quantizer is slow. Each pixel's index goes through one shared cache that belongs to the quantizer. That cache is mutable, so it cannot be used from several threads at once, and large images are mapped one row after another on a single core. The learning pass, with its per-neuron contest, is also slower than it needs to be. I want whole-image mapping to spread across threads and learning to run faster. Palettes and indices must stay exactly as they are today, and results must not depend on how rows are divided between threads.

Today `GetIndex` sends every colour through the mutable `cache_`, calling `Search` on a miss. The search runs over `sorted_` (neurons ordered by green) and `greenIndex_`, and both live inside `TIENeuralQuantizer` next to the learning vectors `blue_`, `green_`, `red_`, `bias_`, `freq_`, `radPower_` and the contest scratch `dist_` and `biasDist_`. Because lookup state and cache are welded to the quantizer, two threads cannot map rows at the same time. Because learning state is a set of separate `std::vector`s filled by a two-step contest, the compiler gets little chance to vectorise that loop.

I will move the search structure into its own read-only `TIENeuralLookup`, built once after learning and held by `unique_ptr`. It takes the cache as an argument. The quantizer keeps `cache_` for its single-threaded `MapRow`, and exposes `Lookup()` so that `TIEQuantizer::MapImage` can give each thread its own cache. I prefer this to locking the shared cache, which would serialise the hot path. `GetIndex` will call the lookup directly, so it no longer memoises; that seems acceptable for single queries.

For learning, the per-neuron quantities become one `TNetwork` of fixed, 64-byte-aligned arrays sized `kMaxNeurons`, with `radPower` at `kMaxNeurons / 8`. It has to be public so that the contest can be a free function that makes a single branchless, vectorisable pass. That also lets me drop `dist_`, `biasDist_`, `Contest`, `MoveNeighbours` and `BuildIndex` from the class. The key risk is ties: the first smallest neuron must still win, or palettes will drift. The position has to be encoded in the minimum key, and the keys have to fit in 32 bits. MapImage must also handle an empty source.

Tests should check three things. MapImage must equal MapRow applied row by row. GetIndex must agree with MapRow. Palettes for fixed inputs must be unchanged. The existing `Reduce` helper should switch to MapImage.